When supplementing history from the server, each progress step re-reads the whole stored bar series for the instrument and binary-searches it just to report how many bars a day or year chunk holds. That count was already known when the chunks were planned, because days without bars are skipped by exactly that kind of lookup. For long histories this repeats heavy store reads on every step of the UI-driven progress loop. The progress text ("正在补充数据 … 条") should show the same per-chunk bar counts without touching the store again while stepping.

Right now suppleDataFromServer builds the chunk list by walking days, or years, and it already does a std::lower_bound on the sorted bar times to drop chunks that have no bars inside [fromMs, toMs]. It does not keep that count. Each call to runSuppleStep then calls barTimesMs on CFormulaEngine::store() again for the chunk's stockKey and periodMs. It redoes the lower and upper bound on the fresh vector only to put int(hi - lo) into the progress message. Since every step reloads the full series, the work per step grows with history length, and all of it runs on the event loop via QTimer::singleShot.

My plan is to give SuppleChunk an int bars field and fill it during planning. I take the upper_bound of c.toMs starting from lo rather than from times.begin(). That search is still correct because toMs is at or after fromMs, and it narrows the range. The keep condition becomes c.bars > 0. That matches the old test of lo != end && *lo <= toMs exactly: with upper_bound, hi sits past lo precisely when *lo <= toMs. I considered caching the times vector inside the lambdas instead. Storing one int per chunk is simpler, though, and it drops periodMs from runSuppleStep entirely, so the signature, the header declaration and both singleShot captures lose that parameter.

A semantic edge case: the count is now taken when the chunk is planned, not when it is stepped. If the store changed between the two, the old code would have shown the newer count. Progress is purely informational, so the count from the same snapshot used to choose the chunks is the more consistent one. The final step still shows "补充数据完成" and never uses the count.

A test should check two things with a synthetic store holding bars across several days, including a weekend gap. First, empty days produce no chunks. Second, each progress message reports the bar count for that chunk's inclusive range, including bars that fall exactly on fromMs and toMs. It should also confirm that total equals the chunk count, and that done runs from 1 to total.